Two things in the program's dialogs need fixing. When a question prompt is dismissed with Escape or the window's close box, the answer it returns is not reliably the harmless one. On the exam hand-in question that should be "取消", never "作废". The menu's page commands (the regulations collection, help, the bookshop contacts page) currently rely on the desktop's browser, which may be missing. They should open in the program's own viewer. That viewer must follow links, go back and forward, find text, and fit the screen. A page that is missing should produce a message that names the file.

The prompt dialog tests check only that each button returns its own number. Nothing covers what happens when the user presses Escape or closes the window. For a question like the exam hand-in, a dismissal that lands on the wrong button is destructive: it would void the paper instead of cancelling. I want every dismissal to map to the harmless answer for each button set and mode. In "Exam" mode, button set 2 or 1 gives 3. In "NO" mode, set 0 and set 2 give 2, and set 1 gives 3. Set 3 with an empty mode gives 1. Enter should still press the leftmost button, so for the hand-in question it returns 1.

To test this honestly I need the real modal loop, not the exec hook that answers dialogs instantly. So the helper clears the hook with modal::setExecHook(nullptr). It queues a single-shot timer that acts on FrmDlg once it is visible, calls ShowPromptDialog, and then restores the previous hook. Each case runs twice, once with an Escape key click and once with close(). A SCOPED_TRACE names the case, so a failure shows which combination broke.

For the menu pages, the commands probably hand the file to the desktop today. If no browser is installed, nothing happens. I would rather show the pages inside the program, in an HTML viewer dialog with a text browser, back and forward buttons, and a find box. In the test, the desktop opener is replaced by one that records paths. The test asserts that it records nothing, which pins that these pages never go out to the desktop.

The menu test builds a program folder from the test bank and writes "启明法规集.htm" and "help/index.htm" under its htm folder. It leaves out the contacts page on purpose. It creates the main window, registers the windows, and drives ShockwaveFlash1FSCommand with "fg", "help" and "lxfs". The exec hook records each viewer's window title and plain text, and records the prompt label whenever FrmDlg is the dialog. The expectations are two viewers, "法规集|第一条 总则" and "帮助|模拟考试", plus exactly one prompt whose text contains "发行站及专业书店联系方式.htm". That last part pins that a missing page is reported with its file name and not silently skipped. Afterwards the test resets the page viewer and the desktop opener so later tests are not affected.

The viewer test works on its own pages in a temporary folder. The window title must follow each page's title element. Back starts disabled. Setting the browser's source to a relative link, which is what a click does, moves to the second page and enables Back. Back and Forward must then move between the pages as expected. Ctrl+F must put focus in the find box, and Return there must select the first "交卷". Repeated finds move to the later match and then wrap round to the first. A search for "作废" returns false, shows "找不到“作废”", and leaves the previous selection in place. Finally, the window's frame must lie inside the screen's available geometry, since some of these pages are long.

Beyond this test file, the prompt dialog's close and Escape handling needs the harmless-answer mapping, and the menu commands need routing to the viewer. The new includes, the html viewer header, the desktop platform header, QTest, QTemporaryDir, QTextBrowser and QTimer, come with that work. I should also check that registerWindows is the place where the page viewer gets wired in, because the test relies on it.